The player's loadIntoPlayer reports its outcome as text. It returns "1" on success and "Loading Failed!" when the hand-off file is missing or refused. Every caller and test has to compare against these literals, so a typo or a changed message quietly breaks the check. The outcome is really a yes-or-no answer and should be returned as one. The rest of the behaviour stays as it is: samples are always reloaded, and the song copy is left untouched on failure. This fits the wider move in the app away from string-coded state such as status text and labels.

Right now loadIntoPlayer on c_tamoPlay hands back a String. It is "1" when the hand-off file "songs/tmp.dat" loads, and "Loading Failed!" when the file is missing or cut short. Right next to it, the sibling that replaces the song copy from text already returns false when refused and leaves the copy untouched. So the player mixes two conventions for the same kind of result. The string form exists only to carry success or failure, and the tests in the LoadIntoPlayer fixture spell out both literals to check it.

I'll change the return type to bool. The header comment will say it returns false, with the copy untouched, when the file is missing or refused. The cases worth keeping are the ones the tests already cover. First, a successful load followed by a second successful load must still produce fresh samples: a retained shared_ptr keeps the old address alive, so the new sample cannot reuse it. Second, a removed file and a half-length file must both fail without changing the speed of 7 or the 'w' cell, and the samples are still reloaded. None of that changes; only the way the result is reported does.

The tests switch from EXPECT_EQ against the literals to EXPECT_TRUE and EXPECT_FALSE, and the ASSERT on the first load becomes ASSERT_TRUE. Every other caller of loadIntoPlayer still needs a look. Any place that compared the result with "1" or displayed the failure text has to test the bool instead. If a message is still wanted on screen, that place should probably produce it itself, which matches how the app is moving status and labels to enums and flags.